The host-side plug-in instance can open a plug-in, set and schedule parameters and render, but it cannot reach anything else the plug-in offers. It cannot read a parameter's current value back. It cannot drive the main-thread tick. It cannot open, size, send events to, capture or close the editor view, and it cannot locate a menu item in it. A host or test harness needs all of this to exercise plug-in editors, including headless ones, and to check parameter state. Plug-ins that lack these request handlers should be refused when they are opened.

Today IPluginInstance::Open looks up a fixed set of request handlers through the factory's lookup: initialize, uninitialize, the property calls, set parameter, schedule parameters and render. If any one is missing, it frees the factory's block and fails with "the plug-in lacks a request handler a host needs". The header defines selectors 64 to 70 for idle, open view, close view, get view size, view event, read view pixels and find view menu item. Get parameter also has a selector. The plug-in entry now dispatches all of these, but the instance neither fetches nor exposes them. I'm adding members for each proc and looking them up in the same chained condition. A missing handler then follows the existing path of freeing the block and returning the error. I prefer this to optional lookups: every plug-in built on this kit answers these selectors, even with HasUI=0, where the view calls return kTalvoErr_NoEditor, and failing once at open is simpler than null checks on every call.

Most of the new calls are thin inline forwarders in the header. I'm writing GetParameter and ReadViewPixels out in the source file. GetParameter passes the global scope and element 0, matching how parameters are described. ReadViewPixels makes two calls. The first passes a null buffer and zero count to learn the width and height. If that fails, its status goes back to the caller. Otherwise it sizes the vector to width times height, zero-filled and multiplied in size_t, and calls again with the buffer and its length.

A test should pin down a few things. Open must fail for a plug-in that misses any one of the new selectors. GetParameter must return what SetParameter stored. ReadViewPixels on a headless-opened view must return the reported size with a pixel vector of exactly that length. With no view open, ReadViewPixels should probably return kTalvoErr_ViewNotOpen and leave the vector alone.